The comments on the folder-watching and file-system interfaces leave out cases that implementers and callers need to know about. Nothing says what a watch reports when the system drops notifications under load. Nothing says whether a name can be reported twice. Nothing says what happens if Wake is called while no wait is running. They also do not say which folders count as unsupported for open-for-writing checks or for watching, such as network folders. The contracts should spell all of this out, so that implementations agree and callers do not miss arriving files.

Right now the FolderWatch::Wait comment only promises that it appends names that arrived since the last call, that it returns at once when there are some, that an empty result after the timeout is fine, and that Wake ends a wait early. That leaves the overflow case undefined. When the kernel drops events, an implementation could return nothing, or an error, and either way files would be lost silently. I want to pin the contract down. On overflow the watch reports the names of every entry in the folder. Callers must therefore accept duplicates, so I state that a name may come more than once. Wake also needs a defined meaning when no wait is active. I say it ends the next wait, so a wake that races the start of Wait is not lost. Without that, a shutdown request could hang for the full timeout.

For IsOpenForWriting and WatchFolder, the existing wording says kUnsupported but not when. I add the network case. A network file system cannot see other clients' writes, so IsOpenForWriting cannot answer for such a file, and the same holds for one it may not lease. A watch there would miss arrivals, so it should count as unsupported rather than quietly incomplete. This keeps the age-based fallback as the single path for such folders. I also reword SyncFolder slightly so it clearly means the folder at path.

These are comment changes. The implementations behind these interfaces probably need a look to confirm they rescan on overflow, latch a pending wake, and return kUnsupported for network folders. Tests should check three things. A forced overflow yields all entries. A Wake issued before Wait makes that Wait return at once. Watching a network folder returns kUnsupported.